Subtitle files in code pages other than UTF-8 and Windows-1252 show up garbled. A Windows-1251 file shows mojibake in the preview window after opening, after a repair reading and after saving, where Cyrillic is expected. The header editor has the same fault: it shows and stores the header as if any non-UTF-8 text were Windows-1252. That mangles Cyrillic headers and can leave one output file in two encodings. The previews and the header editor should follow the encoding detected for the loaded file. A saved output that was converted to UTF-8 should be previewed as UTF-8.

Right now `LoadInput` scans `conv.indata` line by line with `IsValidUtf8` and keeps a single `inputIsUtf8_` flag. The header editor gets a lambda returning that bool and treats anything that is not UTF-8 as Windows-1252, using `Utf8ToWindows1252` when it stores typed text. The preview's `Fill` takes only lines and a caption, and decodes through the plain `DisplayText`. The converter already decides an encoding for the whole input, so the form holds a second, weaker copy of that decision. This yes/no copy cannot tell 1251 from 1252.

I'll drop `inputIsUtf8_` and take the answer from `conv.InputEncoding()` everywhere. `Thdform` gets a `std::function<Encoding()>`. It recodes the shown header from that encoding and stores typed text back into it through `TextRecoder`. A character the target code page cannot hold becomes "?". `Fill` gains an encoding parameter that defaults to UTF-8, so any other callers keep compiling. Two new `DisplayText` overloads decode non-UTF-8 bytes before handing them to Qt. In `LoadInput` I call `conv.InputEncoding()` once so that it is decided on the whole file before `hdform->FollowTextEncoding()` runs. I'm assuming that call caches its result; that should be checked.

The saved preview is the subtle case. If `conv.ConvertsToUtf8()` is true the output bytes are UTF-8, so I pass a default `Encoding`. Otherwise the output keeps the input's encoding. The repair-read path and `OpenFile` pass the input encoding. Separately, a file with only a few high bytes should fall back to Windows-1252 instead of trusting uchardet's guess.

Tests should cover these cases:
- A Windows-1251 file previews as Cyrillic.
- A header typed in Cyrillic round-trips into 1251 bytes.
- A 1252-only character typed into a 1251 header comes out as "?".
- A UTF-8-converted output previews correctly.